The report windows each carry their own private copy of the date-picker helper: the mail request inbox, the missed calls report and the received SMS report all build their from/to pickers with near-identical code. The copies differ only in display format and label layout. That duplication invites drift and makes a change to the pickers a three-place edit. I want one shared helper that every report uses. Each window must keep its current widget names, formats and default dates.

Today the mail request inbox builds its from/to pickers through a file-local datePicker that names a QDateEdit, sets the long "ddd, dd-MMMM-yyyy" display format and turns on the calendar popup. The call log and received SMS windows have the same function with "dd/MM/yyyy". Those two also hand-build the same "From Date :" / "To Date :" row with a trailing button and stretch. I'm moving the picker into a shared DateRangeRow unit and giving it a format parameter, plus a dateRangeRow builder that returns the pickers and the layout. The inbox keeps its own layout because it mixes the filter, sender and user fields in with the dates. So here it only calls the shared datePicker, passing its long format through a local kPickerFormat constant.

A default format in the shared helper would be tempting, but an explicit argument keeps the inbox's format visible at the call site and keeps it from silently taking the reports' short one. The inbox defaults stay a week back for "from" and today for "to", and the object names dtpFromDate and dtpToDate stay the same, since lookups by name probably depend on them. A test should confirm that each window's pickers still have their names, display formats, calendar popup and initial dates.